Critical sections shared between NT processes have tests for plain mutual exclusion and for deletion, but nothing checks that recursive ownership and TryEnter hold up when the contenders live in different processes. A section held twice by one process should refuse TryEnter from another. A waiter in a third process should get it only after the holder's last Leave. A free section should be taken by TryEnter from another process. Separately, the shared "still serves normally" helper reads its baseline counter only after its worker threads are already running, so its count check can be thrown off.

ServesAsEver checks that a section still works after earlier abuse. It creates a fresh process, starts a thread of its own running CountMany, starts another one in the fresh process, and only then records s.counter as its baseline before calling CountMany itself. Those threads may already have incremented the counter by that point, so the baseline can be too high. Whatever expected total it later compares against is probably off by however far they got. I'll take the snapshot right after the TryEnter/Leave sanity check, before PsCreateUserProcess and the first CreateThread. Nothing else touches the counter then, so the baseline is exact.

The missing coverage is recursion and TryEnter across processes. I want three processes so that each role is separate. The first holds the section twice, once through Enter and once through a recursive TryEnter, which also checks that TryEnter counts as recursion for the owner. The second only calls TryEnter, from a short-lived thread whose exit code reports the result. The third blocks in Enter. The test's own thread drives the sequence. Coordination uses atomic flags in the shared struct rather than events, because a handle made in the test's process means nothing in the others. Sleep-polling on those flags is crude but stays within the cross-process model.

To check ordering I use a shared counter in the struct. The holder stamps holderLeftAt just before its final Leave, and the waiter stamps waiterEnteredAt just after it enters, so the expected values are 1 and 2. Before the final release I also check that waiterEnteredAt is still 0 after the first Leave. That catches an implementation that wakes the waiter when the recursion count drops instead of when it reaches zero. The two TryEnter probes run while the holder has two entries and again after it has dropped one, and both should return 0. The Sleep(10) calls only give the waiter time to block and the holder time to leave once. They make no claim about timing.

Once the holder and waiter threads have been joined inside their own processes with InProcess, one more TryEnter from the second process should succeed. Its thread then exits while still owning the section. I assert LockCount is 0 as "held once". That depends on how this implementation encodes LockCount, probably the older convention where -1 means free, so I need to check that against the implementation before relying on it. After that the test deletes the section while an exited thread still owns it and terminates all three processes. This mirrors the existing deletion cases and shows that deleting a section held by a dead owner is tolerated.

Finally, a fresh Section goes through ServesAsEver, which is why that helper's baseline has to be exact first. Otherwise the new test would inherit its race. The test is gated with W32_EMBEDDED_ONLY, because it makes its Win32 calls inside NT processes it creates, which only the embedded configuration supports.

ExitCode is a small helper that waits on a thread with a 20000 ms timeout and returns its exit code. It starts at 99 so that a failed GetExitCodeThread cannot pass as 0 or 1. The test should pin down several things. The TryEnter refusals come at both recursion depths, while the owner's recursive TryEnter succeeds. The waiter does not enter before the final Leave, and the order is holder first, waiter second. A free section is granted to TryEnter from a foreign process. Everything stays usable afterwards.